WinHelpA cannot handle a help file inside a folder with a Japanese name. It reads the help file's path as CP932 text, but on this system a path is the file system's bytes, which are UTF-8. So an existing help file under such a folder is reported as missing and never reaches the desktop's opener. When the file really is missing, the notice shows its name garbled. Paths should be taken as the file system gives them: an existing file should open, and a missing one should be named readably.

Today, when the help file has no built-in page, WinHelpA turns `file` into a QString with ToQString, which decodes CP932. A Japanese folder name on disk is UTF-8, so those bytes decode as the wrong characters. QFileInfo then finds no such file, and ShowMissingFileNotice names a path the user cannot read. The cause is treating a path as text in the program's legacy encoding when it is really file-system bytes.

The fix is to decode the path with QFile::decodeName over the raw bytes, which is what Qt itself uses for local names. Converting the path into CP932 at the entry would be the wrong direction. CP932 cannot hold every character a folder name may contain, and a path is not text to be shown until it reaches the notice. I also correct the comments that still call these strings CP932: on ApplicationHelpFile, on WinHelpA, and on the `file` field of the HelpPages table. Whatever sets ApplicationHelpFile at the entry probably already passes a native path, but that still needs a look.

The test-only hook, WinHelpHook and HelpRequest, leaves the public header and probably moves to a private one. The window tests then include help_p.h and boxes_p.h, and this test includes boxes_p.h in place of boxes.h. With the hook out of reach, this test should drive the real code path. To see what reaches the desktop's opener without launching anything, I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler. It records each URL it is asked to open, and I unset it right after the call.

Edge cases matter here. The folder name in the test also contains a space, so the path must survive as a whole and not be split or mangled. The file name itself is Japanese as well. The missing-file case must still return 1 and show the non-modal notice, and HELP_QUIT on that same path must close it again.

The new test makes a folder "ヘルプ 表" in a scratch directory and writes "手引き.hlp" into it. HELP_CONTENTS on that file must return 1, and the handler must have received exactly one URL: QUrl::fromLocalFile of the UTF-8-decoded path. No HelpNotice should appear. Then, for "無い.hlp" in the same folder, the notice must appear as a QLabel whose text ends with a newline followed by the path decoded from UTF-8. That check pins the readable naming. Finally, HELP_QUIT must make the notice go away.